The search window gets in the user's way in several places. Its markup cleanup cuts "/", "<" and ">" while the user is still typing, so entries like "km/h" or "a<b" cannot be typed. Greyed-out buttons are barely readable, and an "&" in the search-text label is taken as an accelerator instead of being shown. The "?" button gives no message when the manual is missing. A search text handed over while the window is closed either stays behind or is lost, and a handed-over document path can pop up its question before the window is even visible.

Wanted:
- Typing keeps every character. Pasted text, and the text at the moment a search starts, lose their markup remnants.
- Disabled buttons read clearly, and an "&" shows as it is.
- The manual opens, or the user is told where it should be. The main window's "?" says the same.
- A hand-over is taken by the open window. A closed window keeps it for the main window's next hand-off.
- The path question comes once, and only after the window is shown.

The existing test MarkupRemnantsAreCutFromTheEntry shows that the entry cleans itself as its text changes. That is right for a pasted "Haus</b>". It is probably wrong for typing, though. Each keystroke is its own change, so when "km/h" is half typed the "/" looks like the tail of a closing tag and is removed. I want the cleanup to run on insertion of whole text and again when a search actually starts. The implementation already points that way: the internet-search button calls EntryMarkupEntfernen before SuchImInternetBtnClick, and OKBtnClick needs the same treatment. The new test types "km/h", "a<b", "x>y", "Haus/" and "<b>" key by key and expects each to survive intact. It then checks that Entry()->insert of "Haus</b>" gives "Haus" at once. Finally, typed "Haus/" should become "Haus" on OKBtnClick, with a hit count of 1, which proves the search ran on the cleaned text.

Next, readability. The style's disabled ButtonText on the grey face is too faint. Overriding the disabled ButtonText per button with a darker grey derived from the face colour keeps the change local to this window. I will not restyle the application. The test clears the entry so the search buttons go disabled. For OKBtn, SuchImInternetBtn, SortierteListeBtn, UTF8LadenButton and WeiterSuche, it requires the lightness of the disabled Button and ButtonText to differ by more than 90. The labels that show search texts and paths should not turn "&" into an accelerator. The test checks that UniLabel1's text holds a doubled "&&" for "Straßenbahn & Größe", which is what a label shows as a single literal ampersand.

For help, SpeedButton1 (a QToolButton, hence the new include) should open T:\base\Quarry_HTML.pdf. If that file is absent, it should say so with the exact German message naming the path and how it is installed. The test first expects one box and nothing opened. It then writes the PDF and expects it to be opened with no new box. Last, it removes the PDF and calls the main window's SpeedButton1Click, expecting an identical second box. Sharing the text keeps the two windows consistent.

The hand-over file changes the most. Today a text read from Suchtext.txt stays in state.SearchHandoverText even after the open window has taken it. Also, the old test's stub of SiblingProgramRunning returning false left the file in place. That coupling to the sibling program appears to no longer be the right gate, so the test stops setting it. What I want instead: when the window is shown, it takes the text and clears SearchHandoverText. When the window is hidden, the text goes into SearchHandoverText for the main window's next hand-off and the file is deleted. Either way nothing lingers on disk, and nothing lands twice.

A handed-over "#path" triggers a question about opening the document. Asked while the window is closed, it would appear with no context, or appear again on every show. So the question has to wait until the window is actually shown and processed. It should not come inside show() itself, only after processEvents, so it is asked once per hand-over. The test walks this through. It activates with the window closed and expects no box. It feeds the text in via SetSearchText while the window is still closed and expects no box, with the entry holding the path. It answers Yes and shows the window, still expecting nothing. After processing events it expects exactly one box, starting "Bei dem Suchtext handelt es si", and the path opened. Hiding and showing again must add no box.

Elsewhere, the window title becomes its own caption again after a run. The memo's double and triple click select a word and then a line. Those paths are covered by the other tests and need their own implementation changes.